The report from the asset-file check lists every finding on its own, and nothing says what kind of finding each one is. A file with thousands of rows, where the same fault repeats, buries the reader in lines that cannot be grouped or counted by cause: a bad date, a value over the column's width, a formula-like text, an over-limit amount. Every problem and warning from the field checks should say what kind it is, so the report can group and tally findings by kind. Today's wording of each finding should stay as it is.

Today every field check in this file returns a Verdict that holds a kind (kProblem, kOverWidth, kFormula, kOverLimit or fine) and a sentence in `why`. The kind is coarse. Nearly every failure is a kProblem, so a non-number, a number out of range, a bad date, a wrong decimal count, a bad encoding, a quote character and an over-long text all look the same to whatever consumes the verdict. The only way to tell them apart is the sentence, and the sentence usually has the offending value quoted inside it, so two findings of the same sort usually differ in text. That is the cause: nothing stable marks what sort of finding a verdict is.

I want a short fixed label on each verdict, such as "date", "whole number", "number range", "decimals", "currency range", "amount", "amount length", "empty", "encoding", "quote", "width", "digits", "formula" and "over limit". Problem() is the one helper almost every check goes through, so I give it the label as its first argument and carry it into the Verdict as a third member. The sites that build a Verdict directly, OverWidth, FormulaWarning and the over-limit case in CheckAmount, set it themselves. A `const char*` is enough because every label is a literal. I could have split kProblem into many enum values instead, but callers switch on kind for severity and for which note to append. Multiplying the enum would mean touching all of those switches, and it would mix "how serious" with "what sort". A separate label leaves kind alone.

The label has to reach the report. CheckedFile::Problem and Warning get an optional kind argument that goes on to Report::Add, and it defaults to empty so callers that don't pass one keep compiling. ReportVerdict passes verdict.label in every branch that reports a finding. The asset checker's own code findings get labels too ("code characters", "code length", "breakdown number"), so CodeProblem takes one. In Row the verdict stops being const. An over-limit amount or an over-width quantity with no matching remark in the error log is a different finding from one the log already explains, so its label becomes "unremarked over limit" or "unremarked digits". Report::Add and whatever renders or groups by kind still need a look to confirm they accept and use the new argument.

For the edge cases: the empty-field path is now labelled "empty". The encoding fault keeps its text from EncodingFault and only gains the label. A fine verdict carries no label, so its label must stay empty. Fine returns are written as `{}`, and I have to make sure the new member value-initialises to null rather than holding garbage, since it may be turned into a string_view. The kOverLimit verdict has no `why`, and the report still writes its fixed "************" sentence.

None of the wording of any finding changes. Each sentence passed to Problem and to the Verdict constructors stays as it was, only rewrapped, and that matters because existing expected outputs compare those sentences.

Tests should pin down the label for each distinct path. A field that fails to parse as an integer gets "whole number", and a signed 8-bit column given 128 gets "number range". A bad date in a date column gets "date", and a currency value with the wrong decimals gets "decimals". An amount longer than 11 characters gets "amount length", text over f.width gets "width", an integer with too many digits gets "digits", and a leading "=" gets "formula". The over-limit text gets "over limit", and a fine field has an empty label. In the asset checker, an over-limit amount with no remark should come out as "unremarked over limit", one with a remark as "over limit", and the `why` text of each should stay the same as before.